The simulated camera refuses a write to a control that automatic mode is driving, such as absolute focus while continuous autofocus is on, with EBUSY. It should refuse with EACCES instead, so that tools see the same refusal from the simulator and from a real camera.

Today the simulator's set path rejects a write when the control's autoId control is on, and it returns -EBUSY. The test pins this: it writes 10 to V4L2_CID_FOCUS_ABSOLUTE while focusAuto keeps its default of 1, and expects -EBUSY. I want the refusal to be -EACCES, and the test should assert that instead. I am reworking the control table at the same time. Exposure is now driven by a menu control, so "auto on" can no longer mean a nonzero boolean. Each control gets a manualValue, the value of autoId that leaves it writable: 0 for hueAuto, focusAuto and the white-balance boolean, and V4L2_EXPOSURE_MANUAL for exposure. A single drivenByAuto check then serves set and the reported flags.

The edge cases are menu autos in aperture-priority mode, which must still block exposure, and a control with no autoId, which is never blocked. The test should fix -EACCES for focus. Once autofocus is switched off, the write should probably succeed, and it is worth a separate check. Any caller that turns EBUSY into a message still needs a look, because it will now see EACCES.